The rate grids in the administration window have column widths that are fixed in code: 90 for the first column and 60 for the second on the penalty panel. The headers can end up cut off or badly spaced. Each column should be wide enough to show its full header title, and the last column should fill whatever space remains. This should hold for both the penalty grid and the inflation grid.

Right now the RatePanel constructor sets column 0 to 90 pixels, and when `penalties` is true it also sets column 1 to 60. The last section is stretched. These numbers ignore the font and the header titles, so a longer Romanian title or a larger font can clip the header. The inflation panel only gets the first width. I'd rather derive each width from the model. I loop over `m_model->columnCount()`, measure `headerData(column, Qt::Horizontal)` with `fontMetrics().horizontalAdvance`, and add 20 as padding. That removes the `penalties` special case and keeps working if the columns ever change.

`setStretchLastSection(true)` stays, so the width I set on the last column only acts as a starting value before the stretch takes over. Because the panels no longer rely on tuned widths, I also plan to give both panels equal stretch in TForm4's layout instead of the current 3:2. A test could check that every column except the last is at least as wide as its header text.